Several sell-questionnaire sources and their tests no longer match the project's formatter style. Some lines run past the column limit, long parameter lists wrap where the formatter would not wrap them, and empty inline bodies are written as `{}` instead of `{ }`. Running the formatter over the tree therefore produces unrelated churn, and the format check is noisy. Bring these files into line with the configured style so that formatting is stable and later reviews show only real changes. Behaviour must not change.

In the components test, several EXPECT_EQ assertions sit on a single long line. Examples are the lockedBatteryTileLook foreground colour check, the two SellChoiceTileStyle outlineColour checks and the sellConditionIdentifier check. The formatter would break these differently. In the headers, the nextCheckState overrides use `{}` where the style wants a space inside the braces. Elsewhere the opposite problem shows up: a short lambda, orElse in sellSummaryRows, is split over three lines, and setInputs in SellOnboardingSummaryView wraps after the second parameter. The configured column limit lets each of these take a tighter shape.

The cause is plainly hand-formatting that drifted from the formatter configuration, not any logic problem. I could tweak the configuration to accept what exists, but the other files already follow the current style, so the right fix is to apply the formatter's own output. The test assertions get broken after the first argument of EXPECT_EQ, with the expected value indented on the next line. The sellConditionIdentifier check gets both arguments moved onto a continuation line after `EXPECT_EQ(`. The lambda collapses onto one line. The setInputs parameters move onto one continuation line. The empty bodies become `{ }`.

None of this touches semantics. The expected colours, alpha values such as 0.55f, 0.8f and 0.08f, the identifier strings and all signatures stay exactly as they are, so no new test is needed. The existing tests should simply keep passing, and the formatter's check mode should report nothing for these files afterward. It is probably worth running the formatter across the remaining sell-related sources too, in case other drifted lines exist.